The main window has no way to undo or redo a change to the design, even though the document keeps a history of steps. Users want Undo and Redo buttons and keyboard shortcuts. They should be enabled only while there is a step to take, and their tooltips should name that step. The keys should also work from the section editor windows, so a mistaken edit can be reverted easily.

Today MainWindow builds its buttons from each command's caption and enables them by section. Its Click switch handles the file, post-design and About commands, but nothing touches the document's history. DesignDocument already exposes UndoStep() and RedoStep() as optionals, plus Undo() and Redo(). So the enabled state is simply whether each optional has a value, and the tooltip is the caption's display text followed by the step name when there is one. I make MainWindow a DesignObserver and subscribe to the document, so DesignUpdated refreshes both buttons after every change. I also call it once at the end of the constructor, because no notification arrives before the first edit. Click just calls Undo or Redo and breaks, with no request to return. Polling from the view instead would miss edits made in other windows.

The view's static_assert on the command count has to count the new plain buttons. "About" keeps its place at the bottom right. The section editors need their own shortcuts that call the document directly. Tests should pin down the shortcut list (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). They should also check that Undo and Redo have no access letter, like About.